The message dialog (TFormMessage) changes what the user types. An editable speaker or listener box completes the name inline, and when the box loses focus it changes the letter case to match a choice, so "wirt" becomes "Wirt". The voice field and the combo text fields stop at a default length. Pressing Return in any field presses a button and closes the dialog. The accessibility texts on the "npc?" buttons describe the boxes and not what the buttons do, and the "..." button has no accessible name.

The wanted behaviour: the dialog keeps exactly what was typed, of any length. Return does not trigger a button, and Escape still closes without writing. Each button's accessible name and description say what it does.

Today MakeEditableCombo makes the combos editable with NoInsert, and nothing more. Qt's default completer completes inline. When focus leaves the box, Qt also matches the text against the items using the completer's case sensitivity, which is case-insensitive by default. That matching is what turns "wirt" into "Wirt", and a bare "W" could end up completed into a full choice. Edvoicenummerself is a plain QLineEdit, so it stops at 32,767 characters. The "npc?" buttons have descriptions that repeat the labels ("Wer spricht?", "Zu wem?"), but the buttons actually show the script of the speaker or the listener.

The same problem exists in the header dialog TFormKopf, so I'd rather not patch each dialog separately. I'll use shared helpers from dialog_controls: KeepTypedText, NoLengthLimit and NoDefaultButton. KeepTypedText installs a completer with an empty word list and case-sensitive matching. That way nothing is ever completed, and the focus-out match only hits an exact spelling. The items stay in the drop-down list. I could disable the completer with a null one, but I'm not sure that would keep the focus-out match exact, so the empty case-sensitive completer is the deliberate choice. NoDefaultButton clears both default and autoDefault on every QPushButton. It has to be called after all buttons exist, which is why the call goes after the tab order is set. Escape still goes through QDialog's reject. MakeLabel should also name the combo's line edit, because a screen reader reads the edit rather than the combo.

Tests should cover four cases: "wirt" beside "Wirt" stays lowercase, "W" stays "W", "zu Wirt" stays as typed, and "Zu" is not expanded into "Zu Wirt". In each case the text should reach the written Message line unchanged. The existing keyboard test in the header dialog confirmed with Return, so it now has to tab to BtOk and press Space. The element-dialog tests also need a look, because the expectation about the insert menu staying behind probably changes along with this.